Flash constants that are written with unusable text fail in ways users can't understand. A string row such as Device Name that holds characters the gauge can't store gets a generic "Bad Hex Entry!" box, and the failure doesn't name the row or the text. A Sense Resistor value outside what the gauge's gain can hold gets no clear reason either. When a string's length byte doesn't take on the gauge, the readback still counts as a success. Each of these cases should be refused with a plain reason that names the row, and a dropped length byte should be reported as a readback mismatch.

Right now, in ReadWriteFlashConstant, when the write isn't a verbatim byte copy, EncodeFlashText turns the text into bytes. Any result other than FlashEncode::Ok shows the "Bad Hex Entry!" dialog and returns FlashStatus::Refused. That covers FlashEncode::BadCharacters too, which is really a text refusal the caller could report against the row. FlashStatusText also has no wording for a bad gain or bad characters. Its date message gives a range, "1980-01-01 to 2107-12-31", but it doesn't describe the YYYY-MM-DD shape or the separate limits on year, month and day.

I'll switch on the encode result. BadCharacters returns a new FlashStatus::BadCharacters with no dialog, so the row code can name the row and quote the text. BadHex and NotAType keep the dialog and Refused. I'll add text for NoGain ("Not a resistance from 0.0047 to 612 Ohm (a gain of 1 to 65535)") and for BadCharacters, and spell the date out per field. The row layer should probably check these texts up front, before any byte is sent. The report side also needs to treat both new statuses as text refusals and quote the text. I'm keeping the check here as well because other callers may reach the codec directly.

The verify step compares the bytes read back with the bytes written, but for strings that isn't enough. The length byte sits at yAddr - 1 and is written last. If the gauge drops it, the data bytes match, yet the gauge keeps the old length and answers with different text. So I'll move lengthByte out of the write block so it stays in scope. When isString, bWrite, !bImage and wroteAll all hold, and the byte reads succeeded, I'll read that byte with ReadFlashByte. A mismatch then counts as ReadBackDiffers, just like a byte difference. A failed length read goes into readStatus and follows the existing failure path. I won't do the check for image writes, partial writes, or the io->useBytes path unless wroteAll is set.

Tests should cover the encoding cases: Latin-1 text is accepted, CJK or a euro sign is refused as BadCharacters even beyond the seven stored characters, and an empty string pads with spaces. For the Sense Resistor, 612 is accepted and values whose gain rounds to 0 or above 65535 are refused. They should also check that a dropped length byte produces ReadBackDiffers.